A node manager that reads String node ids as text (ReadItem::id_text) gets views that are only valid until the Read is answered. A manager that passes those views to a thread of its own can't know when that thread is finished with them, because its `read` may stop waiting before the thread is done. After that point the views may point at freed or reused bytes. Managers need a supported way to keep a Read's id texts alive past the Read. This must work whether the request arrived in one chunk or was assembled from several.

Today a Read's id texts live in one of two places inside ReadCall. Either they sit in `id_texts`, a unique_ptr<char[]> sized once to the request that holds copies of the String ids, or, for a request assembled from several chunks, they sit in `message`, a vector that keeps the request's own bytes so the views point straight into it. Both are owned solely by the ReadCall. When the Read is answered, the bytes go with it. A manager that handed the views off to a worker thread has nothing it can hold to stop that.

The fix I want is to make ownership shareable and give the manager a handle to it. `id_texts` becomes shared_ptr<char[]>, built with make_shared_for_overwrite. `message` becomes a shared_ptr to a const vector, made from the moved owned buffer. Moving it keeps the same data pointer, so the views taken from `message` stay valid. A small accessor, id_text_keeper(), returns whichever of the two exists as a shared_ptr<const void>, or null. serve_request copies that into the RequestContext as `id_text_keeper` before awaiting read_values. A manager that keeps a copy keeps the bytes, and it doesn't need to know which storage is behind them. I prefer this to copying each id into a std::string per item, which would undo the point of the single allocation. I also prefer it to making the stack wait for managers' threads, which it can't see.

Edge cases follow from the switch. keep_id_text tested `!r.message.empty()` and now has to test the pointer itself. An empty owned buffer never becomes `message`, so a null pointer still means "copy into id_texts". The keeper is null when neither store exists, meaning a Read with no text ids. The ReadItem and RequestContext comments need to say the views stay valid as long as the keeper is held, not only until the answer. Other code touching `message` or `id_texts` probably needs the same check, and I still need to look for it.

The test should cover both storage paths. In TextIds::read I'll record the context's keeper together with each item's id_text. The test sends a Read of 3 long String ids, which fits in one chunk and is copied into id_texts. It then sends one of 600 ids, which should span chunks and keep the assembled message. After each Read it takes what was kept and sends two more Reads on the same channel with different fill characters, so any reused buffer would be overwritten. It then checks four things: exactly one entry was kept, the keeper is non-null, one view was kept for each of the request's ids, and every kept view still equals the original request's id text. Clearing the kept entries at the end keeps the two counts independent.

I'll set the keeper only for a Read that waits (the ReadCall path in serve_request), since only there can a manager's thread outlive the answer.